The launcher's settings commands do nothing yet. Asking for the launcher settings, or saving them, only returns the "command unavailable" message, so the UI can neither show nor keep the user's preferences. Both commands should work for real: reading returns the current settings, and saving stores new ones. A settings record the frontend sends in a bad shape should be rejected when the arguments are checked, before the command runs. The memory query should keep working as it does now.

Right now the command table routes "launcher_settings" and "save_launcher_settings" to `unavailable`. `record_arg` only tags an argument as a record and never looks inside it, so a broken settings object would get all the way to the handler. `launcher_memory` gets its value from `app.services.memory_probe`, a lambda that the entry code builds around `platform::system_info()`. The entry code now puts the process environment and system info straight into the services as `env` and `system`, and it drops `memory_probe`. This file has to follow: memory goes through `lib::launcher_memory(*app.services.system)`, and the settings handlers use the same two pointers.

For reading, I load the settings from the environment and serialize them. For saving, I parse the record with `lib::read_settings` and pass it to `lib::save_settings` along with env and system, wrapped in `answer_null`. I want the record checked during argument validation too, so I give `record_arg` an optional `RecordReader`. A small `read_settings_record` adapter runs `read_settings` and drops the parsed value. That reuses the library parser rather than a second schema, and the default of nullptr keeps every other record argument working as before. The handler parses again, which is cheap and keeps the handler on its own.

I still need to check that the argument validation really calls the reader and turns its failure into an error. I also need to check that `RecordReader` has a type a plain function pointer converts to. Tests should cover several cases. Reading returns serialized settings. A good save answers null and persists the settings. A bad record fails at validation and the handler never runs. Memory is still reported through the system service.